When an array DML statement fails on one of its rows, the error is raised, but the count of rows it already processed is lost. The application then cannot tell which iteration failed. The processed-row count should still reflect the rows that ran before the failure, and the error should be raised as before.

In TOCICommand::Exec, a failed execute first restores the previous cursor state and returns early for error 3123. Otherwise it calls Check(status), which raises at once. rows_processed_ is never updated from OCI_ATTR_ROW_COUNT on that path, so after an array execute fails midway the application sees a stale or zero count. The fix needs the error read from the error handle before raising, then the row count read, then the raise. That ordering matters because OCIAttrGet takes the same error handle and could overwrite the message.

The connection gets an ErrorOf that returns the EOraError without raising, and Check is kept as a thin wrapper. The fetch path uses the same split. In Exec, when ErrorOf gives nothing (a success-with-info warning other than 24344), the code carries on as before. When it gives an error, I reset rows_processed_ and FetchedRows to 0, read the row count unless the mode is OCI_DESCRIBE_ONLY, keep the count only if OCIAttrGet succeeds, and then call RaiseServerError. A test should run an array insert that fails on row k, check that the error surfaces, and check that rows processed equals k-1.